The package database object also carries the run's console state: the messages printed during a run and whether output is quiet. Any code that only wants to report a warning or error, such as scanning the download directory or writing metadata, has to be handed a whole Repository. Tests then build a throwaway repository just to read printed messages. Reporting should be kept apart from the package database, so that printing and message collection can be passed on their own, and callers that touch packages receive both explicitly. Behaviour and message text must not change.

Right now Repository does double duty. Besides packages and arch, it holds `messages` and `quiet`, and OutputCapture attaches to a repository. So applyScheduledActions(repo, manifest, verbosity) and cleanupPackages(repo, manifest) print through the repository. The schedule tests read repo_.messages to check that "disabled foo-1.0" and "enabled bar-2.1" were reported. Other code is tied the same way. scanPackageDir and writeMetadata/writeStateFiles take a Repository even though they only report. openRepository sets repo.quiet.

What I want is a separate console object, RunOutput, that owns `messages` and `quiet` and is what OutputCapture wraps. Functions that need both the database and the console take both: applyScheduledActions(repo, console, manifest, verbosity) and cleanupPackages(repo, console, manifest). Functions that only report take just the RunOutput. Another option would be a reference to the output stored inside Repository. That keeps the coupling hidden and makes object lifetimes awkward in tests, so explicit parameters seem cleaner. It also shows at each call site which functions can print.

In this test file the fixture gets a `console_` member next to repo_. run() captures output through console_ and passes it in. The cleanup tests do the same, and the assertions on collected messages read console_.messages. The expected text stays exactly as it is, including the cleanup warning "WARNING: can not uninstall lib-1.0: new depends on it". One edge case: in the failed state-file test the last collected message is still "disabled foo-1.0" while the ERROR line appears in the printed output. That ordering has to hold with the new object. Beyond this file, the install, loader, package-scan and metadata tests need the same switch. openRepository takes the output and records `quiet` there, so the loader test checks output_.quiet. The scan test's forked child builds a RunOutput with quiet set to false. The production callers, probably the main entry point among them, need to create one RunOutput per run and thread it through.

The tests should pin down that the printed text and the collected messages are the same as before. They should show that messages land on the RunOutput and no longer on the repository. They should show that quiet mode from openRepository is visible on the output object. And they should show that scanning reports broken packages through the output it is given without needing any repository at all.